The graph record reader keeps its own copies of the limits on graph properties: line width 0 to 8, a non-negative line style, break mode and design layouts up to 3, marker symbol up to 13, and a finite width scale of at least 0.001. Fields such as name, colours and visibility are read with no check at all. These rules can drift from what the graph itself accepts when a property is set. A loaded file should be held to exactly the graph's own rules, defined in one place, and the byte layout of the record must not change.

Today `TGraphRecord::Write` and `Read` walk the record field by field. Each side names the storage member directly: `FName`, `FLineWidth`, `FBreakMode`, `FWidthScale` and so on. `Read` guards only some of them with inline literals, and a rejected value leaves the creation default in place. The graph's setters have their own rules for the same properties, so there are two copies of each bound. Nothing ties them together. The properties are now declared once in `TGraphProperties`, where each one can get its value, reach its storage and say whether it accepts a value. The record should use those declarations instead of naming the fields.

I won't read through the public setters. They record undo steps, raise list and style events and repaint, none of which belongs to loading a file. Instead I'll add small templates. `WriteValue` and `ReadValue` pick the stream form from the value's type: text for `QString`, Ext10 for `Extended`, a byte for one-byte types, with `bool` read as non-zero, and Int32 for everything else. `ReadProperty` reads the value, asks the property's `Accepts`, and only then assigns through `Ref`, which keeps the current keep-default behaviour. The variadic `WriteProperties` and `ReadProperties` only group declared properties that sit next to each other in the stream. Order is the format, so fields that aren't declared properties stay inline: layer, groups, reserved words, the cache counts, the allow-shift and allow-scale flags, fixed ratio, the block of reals, and the log flags.

The byte layout has to come out identical. The old 14-byte flag array becomes three pieces: four allow flags, four declared booleans, then the two reserved bytes, fixed ratio and the three cache-staleness bytes. On reading, those three stale bytes are skipped, and the cache is invalidated as before. This depends on each declared property's value type having the same width as before. Colours and line width/style must come out as Int32, and break mode, marker symbol and the layouts as single bytes. I still need to check the declared types in `GraphProperties.h`, and also that their `Accepts` rules match or deliberately replace the old literals. Name, legend and marker text, colours and the visibility booleans used to be taken unchecked. If any of their rules rejects something, old files now load that field with the default.

A read that fails partway leaves `ReadValue` returning whatever the reader gives after failure. That value may or may not be accepted, but the existing `r.Failed()` checks after the header and after `WidthScale` still abort the record, so stray assignments don't escape.

While I'm here I'll move the node-pixel and marker blocks into `WriteNodePixels`/`ReadNodePixels` and `WriteMarkers`/`ReadMarkers`, keeping their logic as is. The pixel count must still equal the node count `n` and fit in the remaining bytes. The marker count must be non-negative and also fit. Each marker is two Ext10 values, each followed by six zero bytes. This makes `Write` and `Read` short enough to compare side by side against the layout.

Tests should pin down four things. First, a write–read–write round trip produces identical bytes for a graph with non-default values everywhere. Second, out-of-range line width, negative line style, break mode 4, marker symbol 14, layout 4, and a width scale that is NaN or below 0.001 each load as the creation default while the rest of the record is intact. Third, a pixel count different from the node count, or a negative marker count, makes `Read` fail. Fourth, the stale-flag bytes are ignored whatever their value.